When a number is too wide for its cell, it is cut to the cell's width. If the cut falls inside the whole part, the cell shows a different number. For example, 3e41 mm, kept in the file as 3e38 m, appears in a ten-character cell as "3000000005". Such values should instead appear in exponent form, such as "3.0000E+41", with as many digits as the cell can hold. Values whose whole part fits should look the same as they do now. Damaged values should still read inf or nan.

Right now fixedCut builds the text with fixed(x, w, d) and returns only the first n characters whenever that text is longer than n. Cutting into the decimals is harmless, because "12345678.125" becomes "12345678.1". Cutting into the whole part drops digits, so 1234567890123 becomes "1234567890", which reads as a number a thousand times smaller. The old test expected exactly that output, so I replace it.

I want to switch to scientific notation only when the whole part does not fit. The whole part ends at the '.', or at the end of the text if there is none, so the check is whether that position is past n. Everything else keeps the plain cut. Non-finite values skip the new form, so "inf" and "nan" keep their wording. For the scientific text I use std::to_chars with a decimal count that starts high and steps down until the result fits n, then upper-case the 'e'. At zero decimals I stop regardless, so very small n still ends.

Rounding can push the exponent up, as with 9.99999e99 becoming "1.000E+100", and the trial loop handles that naturally. A negative sign costs one digit. Widening the cell should show more digits, including the float-to-double noise, as in "3.00000000549776E+41". Values like 1e19 in 20 characters must stay fixed. The header comment on fixedCut needs to describe the new behaviour. I also want a pipe-file test that checks the cells as displayed and a round-trip of an entered 3e41.